When a station's lock cannot be taken for a reason other than another converter holding it, the converter prints a notice and goes on anyway. Every block it then tries to write fails, which floods the output with errors. The single notice also only describes the lock file. If the real cause is a missing data directory, or a station directory that cannot be made, the user is pointed at the wrong path. The conversion should instead stop at once without the lock. It should report once which path failed (data directory, station directory or lock file) and the system's reason.

Today the constructor calls RecoverStation and, if the lock's state is kFailed, calls ConsoleNotice with the lock error described against lockPath, then returns. The session offers nothing beyond Busy(), so the caller treats it as usable and starts writing. The description is also often wrong. The lock's own attempt to make the station directory fails quietly, so a missing data directory or an unmakeable station directory shows up only as a failed open of the lock file.

I am replacing the notice with a DiagnoseFailure step that records a path and a message in new members, exposed through Failed(), FailedPath() and Failure(). The check goes from the outside in. First it checks that dataDir_ exists and is a directory, skipping this when dataDir_ is empty. Next it tries MakeDirectoryLevel on the station directory once more to capture errno, treats EEXIST as fine, and then checks that the station directory is really a directory. Only if both checks pass does it fall back to the lock's own Error().Describe(lockPath). I use std::filesystem::status with an error_code so nothing throws, and I report a non-directory as ENOTDIR through strerror so the wording matches the system's. Guessing from the lock's error alone cannot tell these cases apart, so I re-examine the filesystem instead.

ConvertFile must check session.Failed() right after the Busy check. It prints one ERROR line naming FailedPath, keeps the "cannot lock station" notice with the new text, and returns kArchiveWrite. The header comment must say that a failed lock now stops the session. Tests should cover four cases: a missing data directory (it is reported, not the lock file), a data directory that is a plain file, a station path that exists as a file, and a lock file that cannot be opened. Each should check the path, the message and the exit code, and that no blocks are written.